Several of the network writers and readers each carry their own private helper that turns a missing name or alias into an empty string before printing. The copies are identical, and it would be easy for them to drift apart. There should be one shared definition of "a missing text prints as empty", and every format module should use it, with no change to any output.

In this GON/CSML writer, an anonymous-namespace helper named text returns its argument, or "" when the argument is null. put_entity uses it for node->alias before GON_str_conv and for node->name before writing the codelinkProbeID attribute. The CSML, LIST/NODELIST, VLK2, VLK3 and TXT modules each define the same one-line function. I want a single inline function in namespace vlk, declared in VLK_Str.h next to the other string utilities, and I'll call it or_empty because that says what it does. A using-declaration inside each file's anonymous namespace keeps every call site short and keeps the helper's definition out of that namespace. This file has to include VLK_Str.h, and every call to text has to switch to the new name.

Behaviour must stay the same. A null alias or name still reaches put_attribute or GON_str_conv as an empty string, and a non-null pointer passes through unchanged. One thing to check is that no other file still defines a local text that would sit next to the using-declaration and clash with it. A test should write a network in which some nodes have null name or alias and confirm that the GON output has empty name and codelinkProbeID attributes. Ideally the output should match byte for byte what the writer produced before.